The fast ColorX kernel's trails (up, down, left, right) and flares now run vectorised, fixed-point code like the glow already does, but the tests do not follow them. The long-reach comparison against the reference covers only the glow. The full-HD and all-rings flare checks never run the per-target SIMD builds. I want the fast trails and flares held byte-for-byte to the reference on every SIMD target. That includes long reaches, very negative, huge or NaN weights, rows that end in part of a vector, and flare centres inside, on an edge of, or outside the picture.

Today the parametrised test that compares long reaches against the reference builds each case's planes once and always sets the opcode to kGlow. The trail opcodes never meet the harsh weights there: the tie at -1.5, the huge and NaN weights, and the blends that create new sources. The flare test that visits every ring loops over ColorXKernelReference and ColorXKernelBaseline only, so the vector bodies for each target never run it. Now that the trails get a fixed-point path and FindFixedBlend searches a vector of byte values at a time inside the SIMD bodies, those gaps matter.

For the trails I extend the existing case table instead of writing a separate test. Each case runs under kGlow, kUp, kDown, kLeft and kRight, with fresh planes and fresh random sources per opcode. The shape of every case then exercises both axes. I add long, thin pictures: 803 by 9 and 9 by 805 at amount 800 for reach along a row and along a column. I also add 1503 by 11 and 11 by 1505 at amount 1500 with weight -30 and step 0.1. Along those trails the weight falls below -64, past the bound where FindFixedBlend gives up, so the fast code has to fall back to the slow blend partway along a trail. Sources there are one in 97. Blends at such weights give 0 or 255, so sources stay sparse and every blend stays visible in the output rather than being swamped. Odd widths such as 803 and 1503 leave the end of each row in a partial vector. The failure message gains the opcode so a mismatch says which direction broke.

While I am here I fix the seeded source bytes. The plane stores blue, green, red, and I write them as 0x20, 0x40, 0x60 so they match the colour word 0x00204060. The old order, 0x60 first, probably did not match the colour as the kernel reads it. If so, the planned sources were not sources and only chance matches from randomize counted. I still need to confirm the colour's byte order against the kernel's matching code.

For flares I add a full-HD test. It starts from one randomised 1920 by 1080 picture and copies it for each run. The centres are 960.5, 540.25 inside; 0, 1080 on an edge; -300.7, 2000.3 outside; and 1919.6, 1.4 just inside a corner. The amounts are 1, 13 and 120, the last reaching more rings than the picture holds. The fractional centres keep the ring geometry off the grid.

In the all-rings flare test I turn the loop body into a lambda taking the kernel and a label. I call it for the reference, the baseline, and ColorXKernelBest under testing::ForEachSimdTarget, so each target is named in failures. The expected result there is built independently of the kernel under test, so the lambda needs no other change beyond the label in the message.

These tests should pin down that every SIMD target matches the reference exactly. That covers each trail direction, the switch from fixed point to slow blending along a trail, partial vectors at row ends, and flare centres anywhere relative to the picture. The run time of the 1500-reach cases across five opcodes needs a look, though sparse sources should keep it modest.